The protocol headers guard against double inclusion with hand-written #ifndef/#define macros named after their paths. Each header needs an opening and a closing guard line, and the macro names can drift or collide when files are moved or renamed. I want these headers to use the single include-once form used everywhere else, with no change to what they declare.

Right now the header that declares the UpdateKind and UpdateCode enums wraps its whole body in LODKIT_RCPROTOCOL_UPDATECODES_H. The parse-command header does the same with LODKIT_RCPROTOCOL_PARSECMD_H. Each has a matching #endif and comment at the very bottom. Nothing else in the file depends on those macros. Still, I should grep the project for any code that tests or defines these macro names to skip or force an include, because that code would break quietly. Swapping each guard for #pragma once makes the guard a single line at the top. It also removes the chance of two files ending up with the same guard name after a rename.

I keep the enum values and the header comment as they are. The real risk is an unbalanced #endif or a leftover #define, so I delete the trailing #endif together with its blank line. Every compiler we build with has to accept #pragma once. For testing, a build that includes each header twice in one translation unit should compile with no redefinition errors, and the UPD_CD_* values should be unchanged.